removeVignetting asks for a rectangle to restrict the correction, but the only caller always passes the image's own box. That makes the parameter redundant and adds behaviour that has to be tested and kept up. The function should simply correct the whole image it is given.

Right now removeVignetting takes a `rectangle` and intersects it with `image.box()`. It then divides the straight colour by the falloff only inside that intersection. The one call I know of, in Stitcher::compensateVignetting, passes `c.image.box()`, so the intersection is always the full image. The sub-rectangle path exists only so a dedicated test can check that pixels outside it stay untouched. I'm dropping the parameter rather than defaulting it, because a default would keep the partial-region behaviour alive with no user. The working box becomes `image.box()`. The early return still covers an empty box, identity vignetting, a zero-length axis and an empty panorama.

Besides this declaration and its comment, the definition and the stitcher call need updating. Any other callers still need a look. The test RemovingVignettingDividesByTheFalloffInsideTheRectangleOnly goes, since it pins the removed behaviour. The stitcher test with vignetted cameras still covers the whole-image correction.